Many tests build random made-up texts by hand, each with its own loop over a u16string and a random engine. The copies drift apart and are tedious to read. The tests should share one way of drawing a random text, so each one states only its length and what one letter is.

In this file, the long-text study test fills a 2,500,000-letter u16string with spaces and then overwrites every character with kLetters[random() % 6] from an mt19937 seeded with 21. The same loop appears, slightly varied, in the scanner, search, range, study-control and target-preparation tests. I want one shared test helper that takes a length and a callable yielding one letter, and returns the text, with overloads for the common alphabet-and-seed cases. Here I keep the mt19937, the seed and kLetters, and pass a lambda that captures random by reference.

The draw must stay identical. The lambda is called once per position, in order, so the letters come out the same as before, provided the helper calls it that way. That ordering needs to be certain, because the count check against the search depends only on the data, and the UI matrix test elsewhere relies on an exact sequence. This test itself is unchanged and needs no new assertion.